The benchmark programs each carry their own copy of the same fork-and-measure code: run the work in a child, pass the result back over a pipe, and report wall time and peak memory. They also each define the same monotonic-clock helper. The copies can drift apart, and any fix has to be made in several places. The benchmarks should share one implementation, and their measured numbers and failure reporting should stay exactly as they are.

Right now measure() in this file opens a pipe, flushes stdout, records now_seconds(), forks, and in the child runs run_analysis(path) and writes the measurement struct to the pipe. It exits 0 only when the write was complete. The parent reads sizeof *m bytes, calls wait4 to get the rusage, computes elapsed seconds, takes ru_maxrss as the peak, and succeeds only if the read was complete and the child exited normally with status 0. The benchmark that runs run_member(levels, report) has the identical body. Both files, plus one more, define their own now_seconds.

I'm moving this into one header-only helper, a template over the result type and a callable. Each measure() then shrinks to a single call with a lambda that captures its arguments. I considered a function pointer plus a void* argument, but a template keeps sizeof tied to the real result type and lets the lambda carry path, or levels and report, without casts. The result has to stay a plain struct, since it crosses the pipe as raw bytes. The helper's comment should say so.

now_seconds moves into the header as inline. The third file then includes the header and drops its own copy. The includes for sys/resource.h, sys/wait.h and ctime move with the code. A test should pin down that success still requires a full read plus a clean zero exit, and that a child that dies still reports false.